The editor's overlay text is repainted on every call, even when the same text in the same colours already sits at the same spot outside the panes. The repeat draws are wasted work. A call that would leave the pixels unchanged should draw nothing, with no visible difference.

Today TextOverlay::drawText paints every call with non-empty text onto the canvas image: it fills the cell with the back colour and draws the text, with no clipping to the panes. Status lines and labels outside the panes are probably redrawn each frame with identical content, so that work is pure repetition. I keep a short record of what each cell outside the panes still shows: its rectangle, text and both colours. If a call matches a record at the same top-left point in the same colours, it returns early.

The record goes stale in two ways. When new text is drawn, any record whose cell intersects the new cell is dropped, because its pixels are now partly overwritten. And a pane's present can overwrite a cell, so any cell that intersects one of the four pane squares is never recorded. I build those squares from paneOrigin and PaneSize. Comparing only the top-left point is enough, since the width follows from the text and the font. Empty text still draws nothing.

A test should pin four things. An identical repeat outside the panes does not repaint. A change of text or colour at that spot does repaint. After an overlapping draw, drawing the original text again paints it. Text over a pane is always drawn.